The benchmark for the timeline page still carries a side experiment. It rebuilds the figure with one trace per legend group and one trace for all gap lines, writes that version as a second ".merged.html" page, and reports its size and render time. The timeline figure itself now draws bars per legend group and gathers all gap lines into one trace. That makes the experiment redundant, and it probably no longer works on the figure it is given. The benchmark should measure only the real page and stop writing and timing the extra merged page.

Right now the benchmark builds a cohort, renders the timeline figure, writes the page and prints the trace count and page size. It then calls `merged(fig)` to get a second, compact figure and writes it next to the real one under a ".merged.html" name. It times that write three times and prints that figure's trace count and size. `merged` walks every trace as a `QJsonObject`. It groups bar traces by `legendgroup`, taking element 0 of their x, y, base and customdata arrays and the scalar width. It gathers each `hoverinfo == "skip"` trace's two points into shared gap arrays with nulls between them, and it copies every other trace and the layout over as they are.

That code assumed the figure had one trace per bar and one per gap segment. The timeline figure now does that grouping itself. Bars of a legend group go into one trace with columns for x, length, base, width, offset, colour and hover rows, and every gap line goes into one texts/dates column pair broken by nulls. The figure is already in the shape `merged` was meant to show. Run on the new figure, `merged` would keep only the first bar of each group and the first two gap points, which probably gives a wrong and misleading "merged form" line. The speed and size question it asked is now answered by the main page's own numbers.

I could rewrite `merged` to read the whole arrays, but it would then rebuild the same figure it is given. So I am removing the function outright, along with the block in `main` that writes, times and reports the merged page. The main report of trace count, page size, figure size and script size stays as it is. That report is now the real measure of the grouped traces.

Once `merged` is gone, some includes in this file may no longer be needed, probably `<map>`, `<vector>` or the Qt JSON headers. I need to check what the remaining code still uses before I drop any of them. `html::Trace::set` and `html::Figure::set` were used only by `merged` here, but they stay in the library. Nothing else in this file should refer to ".merged.html", and any script or note that expects that second file needs a look.

This tool has no test of its own. What matters is covered elsewhere: tests that columns write the same JSON the tree would, and that a copied column outlives its original. A check that the timeline figure has one trace per legend group plus a single gap trace would pin down what the benchmark used to show by hand.